The ledger cannot record milk quality. Each pour's fat and protein percentages and its hygiene grade have nowhere to go, in either of the two per-pour sets, and there is no dated table of how the milk price moves with quality. Without these the program cannot pay by quality. The file format needs to go from version 4 to version 5 and gain these fields and this table. Files and server ledgers written by earlier versions must be upgraded in place with every row kept. A file newer than version 5 must still be refused and left untouched.

Today the startup tests assume schema version 4. The expected table list has eight names, from Cariler through SutGirisi. The upgrade test expects `user_version` to reach 4. The refusal test marks a file as version 5 to stand for "newer than this program", and it checks the message text "dosya sürümü 5, bu program 4". Once the schema moves to 5, every one of these numbers is out by one. The newer-file case then has to use 6, and the expected message becomes "dosya sürümü 6, bu program 5".

The quality work adds six columns to SutGirisi: SYag, SProtein, SHijyen, AYag, AProtein and AHijyen, all tagged as arriving in version 5. It also adds a new table of quality prices, Kalite_Fiyatlari, holding a start date, a reference price, reference fat and protein, premiums and discounts, and hygiene differences. The shared table list gains that name. The list reads alphabetically, so it goes between Hakedisler and Kesintiler.

The upgrade test needs the most thought. It makes a fresh database, which is now a version-5 file, and then strips pieces away to fake an older file. It drops Degisiklikler, the two SutGirisi indexes, Kesintiler, the hakediş tables and the IBAN column, and then sets the version back. If I leave that alone, the faked "version 1" file would still hold the quality table and the six quality columns. Two things could follow. The upgrade could try to add columns that already exist and fail. Or it could pass while never proving that the 4→5 step runs on a file that truly lacks them. So before each downgrade I first take away what version 5 added. I could fold those statements into each existing drop string, but the test fakes an older file in two places, so one named constant run first reads more clearly. SQLite's `ALTER TABLE … DROP COLUMN` takes one column at a time, which means six separate statements plus the table drop.

I considered writing a separate test that only goes from 4 to 5. Keeping the chain from versions 1 and 2 is stronger, though, because it shows every step still composes up to the new version. The other checks should stay as they are: three offered deductions with no rate, one NULL IBAN, statistics gathered for the version-1 file, statistics left alone for the version-2 file, the same row contents, and the file bytes unchanged on a second open. For the version-2 path the table list must now include the quality table, since the upgrade creates it.

Other places change alongside this. The schema description carries the new columns with their `since` of 5 and the new table. The index script takes the version it is upgrading from, so that only newer indexes get created. Probably the SQLite upgrade path adds columns by their `since` value, but I still need to check that it also creates whole tables introduced after the file's version. On the server side, opening a ledger below the current version has to upgrade it under an exclusive lock on Kovanta_Surum, so that two desks starting together upgrade it only once. That case gets its own test elsewhere. The schema test's field layout and its stored version number also move to 5.

The startup tests should pin down several things. A version-1 file and a version-2 file each end up at version 5, with the full nine-table list and their rows intact. Reopening an upgraded file leaves it byte-identical. A version-6 file is refused with the exact message and is not touched.